When the PLAYER module is told to open a WAV file, it decodes the file synchronously on the calling thread. When the editor asks, that thread is the host's UI thread, so the UI freezes on large files. Loading should happen on a worker thread and be taken over later, with the audio thread never allocating. The editor tests then need a way to drive a load through to completion.

Today setModuleFile calls player.loadFile directly for the PLAYER. I'm moving that onto fileLoader, which decodes on a worker, so the press in the editor returns before any result exists. The error message box and the status line now appear only after a repaint-timer tick notices that the load has ended. The editor fixture can't assume the press finishes anything. It needs a tick() that advances the headless clock by kRepaintIntervalMs and pumps. It also needs finishLoadByTimer, which spins with yield until fileLoader reports that it is not loading or has finished, then ticks once so the editor's timer takes the load over.

I'm bounding the wait with a 10-second steady_clock deadline so that a stuck decoder fails the test instead of hanging it. The function returns false on timeout, and also when a load is still pending after the tick. Tests pin down three things: the press doesn't produce the message box by itself, the box and painted status line name the file, and the audio thread never allocates during or after takeover.